The palette cache file ends with a 768-byte copy of the palette the tables were built from, which makes the file 177,284 bytes. That copy exists only to tell apart two palettes that happen to share the five-byte key. The file should drop it and come back to 176,516 bytes, ending after the blend table. A file built from another palette must still be rejected and rebuilt, and the tests need to describe the new layout.

Today `LoadPaletteCache` accepts a file only when it has exactly the cache size, its key matches `PaletteKey()`, and its trailing palette copy at offset 176,516 equals `palette`. After that it copies in the pair averages, the shade tables and the blend table. The palette copy is redundant with the file itself. The pair averages at offset 4 are computed from the palette's HLS form alone, and the average of each pair (i, i) is entry i's own HLS form. So I call `BuildPairAverages()` during the load and compare that result with the file's pair section. That tells a foreign palette apart without storing one. Hashing the palette into a wider key is the other obvious route, but it would change the header. `SavePaletteCache` stops writing the copy, and `kCacheFileSize` loses its 768-byte tail. The static asserts move so that the blend table ends the file at 176,516, and the header comment changes to match.

Edge cases: a short file and a wrong key still fail early. A file of the old size now fails the size check and gets replaced. In this video test, `kCacheSize` becomes 176,516, and the palette check becomes a check of the pair entries (k, k) at 4 + PairRowStart(k)·3. It should pin down a few of the cube's known colours: black (0, 0, 170), white (255, 0, 170), red (128, 255, 0), green (128, 255, 85) and blue (128, 255, 170), at entries 0, 215, 180, 5 and 30. The cache tests also need a case where entry 7 differs but the key stays the same, so that the file is rebuilt.